Every edit-based form view wires its own caret and selection reporting to the model, so the same connections repeat in each view and a new kind can easily forget them. The single-line and multi-line text boxes also each carry their own copy of how text and selection are shown. Every edit-based view should report caret and selection changes to the model the same way, and the two text box kinds should share one way of showing text and selection.

Today `TextEditView` offers a plain, non-virtual `ReportSelection` that sends "SelChange" to the model only when the widget's span differs from `SelStart`/`SelLength`. Each subclass connects `cursorPositionChanged` and `selectionChanged` to it on its own. The rich text view connects through a lambda that skips reporting while `reporting_` is set, so that its own edit going to the model does not also send a selection. Because the wiring is copied into every subclass, I move it into the `TextEditView` constructor. A lambda with no parameters works for both `QLineEdit`'s two-argument signal and the argument-less signals of the document-based edits.

To keep the rich text guard, I make `ReportSelection` virtual. That view overrides it to check `reporting_` and then call the base, instead of connecting its own lambda. The lambda is called only when a signal fires, so after construction the override is what runs. A signal fired while the `TextEditView` constructor is still running would reach only the base version. I also add `ShownText`, which picks `toPlainText` or `text` by `kSeveralLines`. It serves `ShownSelection` and lets a shared text box base compare the widget's text with the model's before setting it.

The subclasses must drop their own connections, otherwise every caret move would be reported twice. `LineEditView` and `PlainTextView` can then share one template for `UpdateOwn` and `ShowText`, keeping only their own style handling. Tests should check that a caret move or selection in each kind sends one "SelChange", that an unchanged span sends none, and that the rich text view stays silent while `reporting_` is set.